Keyboard focus moves scroll the focused control into view, which is right. But any focus set from code does the same. A page that refocuses a control the user had scrolled past jumps back to it. Closing a route and handing focus back to the page underneath also makes that page jump instead of staying where the user left it. Scrolling should follow Tab, Shift+Tab and shortcuts as it does now. Focus set from code should bring the control into sight only when the control has just appeared, or when the previous focus is gone or hidden.

The application-wide filter in FocusInSight::eventFilter acts on every FocusIn to a widget whose reason is Tab, Backtab, Shortcut or Other. It calls bringIntoView and then repeats that on a zero-delay timer once pending LayoutRequests are flushed. OtherFocusReason is what plain setFocus() gives, so any programmatic focus drags the scroll area, even when the user is reading elsewhere. I can't drop OtherFocusReason altogether. When a page first shows and code focuses its first control, or when the focused widget vanishes and focus is handed on, scrolling to the new focus is wanted.

So I keep the keyboard reasons unconditional and allow Other in only two cases. The first is a handover: I track the last focused widget in a QPointer m_focus, and it is now null or not visible. The second is a newly shown control. To detect that I record widgets on QEvent::Show and drop them on their first QEvent::Paint; a widget shown but not yet painted is new to the user. The map is keyed by QObject* with a QPointer value. Addresses get reused after deletion, so newlyShown compares the stored pointer against the control, not just the key. Widgets that are shown but never painted would pile up, so forgetGone prunes null entries once the map reaches m_forgetAt, then sets the threshold to at least 1024 or twice the survivors so pruning stays amortised. The Paint path checks isEmpty first to stay cheap, since every paint in the app goes through this filter.

The header needs m_focus, m_unseen, m_forgetAt and the two helpers, and the QPointer include probably moves there. Navigator::closeAt should restore focusBefore with ActiveWindowFocusReason so a returning page keeps its scroll. Tests should pin down several cases: Tab still scrolls; setFocus on a visible, already painted control does not scroll; setFocus on a just-shown control does; and focus after the old focus is hidden does. Closing a route should leave the page underneath at its scroll position.